The host's message box can ask only a single yes/no question. The coming "Convert To..." feature writes the selected designs into a folder, and it may find many names that already exist there. It needs to ask once per file and offer "Yes to All" and "No to All", so the user is not clicking through dozens of identical boxes. The same box also has to show longer per-file notes on request, such as colour-matching remarks, without filling up the main text. Pressing Esc must decline only the current file, never every file that follows.

Today QtHost::messageBox maps a MessageRequest onto a QMessageBox. toQtButtons turns the MessageButtons set into standard buttons, and toQtButton picks the default. After exec, the result comes back as a MessageAnswer, and when the box is closed without a button it falls back to the "escape answer": Ok for the Ok-style sets, No for YesNo, Cancel otherwise. There is no set with the "to all" buttons. There is also nowhere to put detail text, so a conversion question could only stuff notes into the main text.

The shared enums gain YesNoToAll and the YesToAll/NoToAll answers, and MessageRequest gains a details string. Here I map the new set to Yes|No|YesToAll|NoToAll, both ways. Qt already has YesToAll and NoToAll as standard buttons, so I don't need custom buttons the way addRunButtons does for OkNoMoreStop. Using the standard ones keeps the result code path uniform. I only call setDetailedText when details is non-empty, so existing boxes don't grow a "Show Details" button.

The subtle part is Esc. With four standard buttons Qt has to guess which one Esc triggers, and it could land on NoToAll. That would silently skip every remaining file. So for YesNoToAll I set the escape button to No explicitly. The close-without-button fallback also has to treat YesNoToAll like YesNo and answer No, not Cancel. Cancel would be wrong, because the caller probably reads Cancel as stopping the whole run. The default button still comes from defaultAnswer, so I add YesToAll and NoToAll to toQtButton in case a caller asks for them.

A test should build a YesNoToAll question with details and a No default. It should check that the box holds exactly those four buttons, that No is the default, and that the detailed text matches. Clicking YesToAll, NoToAll and Yes should return the matching answers, and a real Escape keypress should return No. The menu test needs the new Convert To item too, but that belongs to the other files.